Resource and command IDs are scattered as bare numbers and per-file local constants across the app. The same ID is defined separately in several places, and some of the names are vague. This makes mistakes easy and the code hard to read. We want one shared, well-named set of IDs that every file uses.

This document file keeps its own anonymous namespace with kStrTitle = 128, kMsgSaveChanges = 61460 and kStrCropHint = 61834. Other files repeat the same pattern. Their thumbnail view and document code each declare kMsgRefreshRunning = 61452, and the main frame reads string 128 and commands such as 32794 or 1083 as raw literals. Any renumbering has to be found by hand in every copy. The name kStrTitle is also misleading: ShowImageFile splits that string on newlines and takes field 1, so it is really a document template string, not a title.

Rather than tidy each file's local block, I'll drop them and include a shared header, velloc_ids.h, that every file uses. In this file kStrTitle becomes kStrDocumentTemplate, and the save-changes and crop-hint names are probably used further down and still need checking against the header's names. The values must stay identical, since they index resources; 128 must still give the same template string. A test should pin the numeric values of the shared IDs, for example kStrDocumentTemplate equal to 128, and confirm that ShowImageFile still sets path_ from field 1 of that string.